The test helper struct that describes a synthetic BMP file for tests is named `FileSpec`. That name reads like a specification or test case rather than a description of the file's fields: width, signed height, bit depth, reserved words, colour table and so on. Rename it so the name says what it holds, and keep every test that builds BMP files compiling and behaving exactly as before.

The struct in the `glyph::bmptest` namespace holds the fields that go into the file and info headers. These include `width`, a `height` whose sign picks row order, `bits`, `reserved1`, `colorsUsed` and the colour `table`. `BmpFile` takes one of these plus pixel data already in file order and writes the bytes. Nothing about it is a "spec" in the sense of an expected result; it describes the file's header layout. I am going with `FileLayout` because it says that. I am renaming it rather than wrapping or aliasing it, since there are only a few users and an alias would leave two names for one thing.

The rename is purely mechanical. The member order must not change, because callers rely on aggregate initialisation with positional fields such as `{2, h, c.bits, c.compression, c.table}`. Users in the same header (`ImagesToRead`) and in the format tests (`File`, the depth-conversion test and the logical-width test) need updating. I am renaming their local `spec` variables to `layout` as well so they stay consistent. I should still grep the project for any other `FileSpec` user. No new test is needed: the existing tests must keep compiling and passing unchanged.